On problems where P is zero on free variables and A has dependent rows, the direct LDL KKT solve can return a finite but useless answer and still report success. After iterative refinement, the residual can be larger than the right-hand side itself, so the returned step is worse than returning zero. The interior-point iterations then drift or stall. When a refined KKT solve is detectably worse than zero, the solver should recover and give an accurate solution, or report failure. Well-conditioned problems should keep their current speed and accuracy.

Today `DirectLdlKktSolver::solve` runs `ldl_->solve` into `sol_`. With refinement on, it then refines against the unregularised K. Each round keeps a correction only while the residual shrinks, and the loop returns false only when a residual is NaN or infinite. Nothing compares the size of the final residual with the right-hand side. A factor that does not represent K therefore produces a finite, confidently reported, wrong step. Small inefficiencies from refinement are fine. This case is not.

The cause is the static regularisation. When P's block is zero on free variables and A's rows are dependent, some pivots are only as large as the regularisation eps. Rounding swamps them and some change sign, and the factor's error then grows without bound. Refinement against the true K cannot repair a factor that is that far off. If the regularisation is larger, those pivots stay above rounding, and refinement against the unregularised K recovers the accuracy the shift costs.

For detection I want a test that no legitimate answer can fail. Both norms are max-abs. If the residual's max-abs exceeds √N times the rhs's max-abs, then the residual's 2-norm exceeds the rhs's 2-norm. That is worse than x = 0. Neither a consistent system's solution nor an inconsistent system's least-squares solution can do that. So `worse_than_zero = sqrt(sol_.size())` is a safe threshold with no tuning.

On detection I raise a multiplier `reg_boost_` by `kRegBoostStep` (100), refactor through `refactor_regularized`, and solve again. I stop once the multiplier reaches `kMostRegBoost` (1e4), past the deadline, or when the residual is acceptable. That means at most two extra factorisations. I considered simply raising the regularisation for everyone, but that would cost accuracy on the many problems that never hit this. I also considered returning failure, but that would give up on problems that are solvable. To retry cleanly, I move the solve-and-refine body into `solve_and_refine`. It returns the rhs and residual norms, or nothing when non-finite. The header needs its declaration and the new `reg_boost_` member. `refactor_regularized` must multiply eps by `reg_boost_`, and `update` must reset it to 1 before refactoring, so the raised value lasts only for the current factor. While extracting the loop, I fix a stale value. In the stop-ratio branch, the code swaps in `sol2_` but leaves `normr` at the old residual. That never mattered before, but the check now reads it, so `normr` has to follow the swap.

Edge cases. With refinement disabled, `solve_and_refine` reports zeros and the loop never runs. The loop also requires static regularisation to be on, since otherwise there is nothing to boost. A zero right-hand side leads to a zero residual, so `0 > 0` does not fire. If a boosted refactor fails, solve returns false. Once the cap or deadline is hit, the current solution goes through the existing copy-out path. Because the boost persists until the next `update`, later solves on the same factor reuse it instead of paying for the detection again.

Tests should pin down the following. First, a small problem with zero P on free variables and duplicated rows in A where the unboosted solve's residual exceeds √N times the rhs. After the change, solve succeeds and the residual is small. Second, `update` resets the boost, which can be checked by a following well-conditioned solve matching its unboosted result. Third, ordinary problems trigger no extra factorisation. Fourth, disabling refinement or static regularisation leaves results unchanged. The residual norm after a stop-ratio exit should now equal that of the kept solution.